Saving a large picture as an HTML page freezes the main window until the write finishes. Nothing repaints, there is no sign of how far the save has got, and there is no way to stop a long save once it has started. Saving should leave the window responsive and painted. For anything that takes a while it should show progress, and it should let the user cancel. Any error or notice raised while saving should still reach the user once the save is over. The "saved" and "save failed" texts should go through translation like the rest of the interface.

Right now CSavePictureCommand::Run creates a writer from the page style and calls CallPictureGenerator directly on the window's thread. It passes mUi and mServices.messageBox straight through. The whole row walk therefore blocks the event loop. The only feedback is the mouse pointer and whatever RepaintMainWindow manages to do. The "done" text is built from a raw std::u16string of kDone, and the refusal message uses kSaveFailed untranslated.

My plan is to run the walk through CBackgroundWork, the same helper loading is moving to. I give CallPictureGenerator a runner that hands the walk to work.Run, with the window as owner and a translated "saving page" title. I pass true as the third argument, which I take to mean cancellable and showing progress. That contrasts with the load, which passes false because the reader can't report its position. I'm not hiding generation inside a thread in some other place. Passing a runner keeps CallPictureGenerator as the one code path and leaves the benchmark able to drive the same command offscreen.

Progress and cancel come in through IGeneratorUi. A small local adapter forwards SetMousePointer and RepaintMainWindow to the real UI. It answers RowWritten by reporting rowsDone and rows to the work and returning false once Cancelled is set, so the generator can stop between rows. Message boxes can't be opened from the worker thread. For that reason the generator reports into a CDeferredMessages, and the command calls Replay on mServices.messageBox after the walk has ended. I still need to check two things. First, what CallPictureGenerator returns when the user cancels, so that "done" isn't shown for a cancelled save. Second, whether a partly written file is cleaned up. Both belong to the generator and CBackgroundWork, not to this file.

The strings move to Tr and TrQ with the page-saving title marked by QT_TRANSLATE_NOOP under "Tesselet", matching the button captions. Tests should pin down several cases. A normal save writes the file and shows the done message once. A cancel returned from RowWritten stops the walk without the success message. Errors raised during the walk are still shown after it ends. The window-save bench should finish with no ShowError.